Two benchmark source files each keep their own private copy of the same helpers: a milliseconds converter, a routine that reads every row of a SQL query and counts them, and the timing routine that runs our code and the SQL baseline in one iteration. The copies have already drifted, and one lacks the untimed preparation step the other has. I want a single shared definition that both benchmarks use, so the measurement method stays identical everywhere and fixes land in one place.

This file defines `ms`, `sqlRows` and a `pair` template inside its anonymous namespace. `pair` runs `prepare()` untimed, then times `ours()` and `sql()` back to back. It reports the ours time as the iteration time and records `ours_ms`, `sql_ms` and `ratio` counters. The other benchmark file has its own `ms`, `sqlRows` and a `pair` with no prepare parameter, so the two already differ. The shared bench header already exists, and I plan to put the helpers there, in namespace `bench`.

`ms` is a one-liner, so I make it inline in the header. `pair` is a template, so its body has to sit in the header too. I take this file's version, with the defaulted `Prepare` parameter, because the other file's calls without a prepare argument still compile against it. The header needs `<benchmark/benchmark.h>`, `<chrono>` and `<QVariantList>`. `sqlRows` is a plain function, so it gets a declaration in the header with the default argument there, and its definition moves to the bench support source without repeating the default. Here I pull the three names in with using-declarations at the top of the file, so the call sites stay as they are.

In the same header, `QuietUser` now builds on `SilentInteraction(true)` and overrides only the two number prompts. That change is separate but lives in the same header. It is worth checking that `SilentInteraction` still prints errors somewhere, because the old `error` override wrote them to stderr. No behaviour of the measurements should change, so I will check that both benchmarks still build and report the same three counters.